The source and tests have drifted away from the project's formatter style. Several lines run past the column limit, trailing comments are aligned unevenly, single-statement loop bodies and conditionals sit on the same line as the loop or condition, and stray double blank lines appear. Reformat the affected files to the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the PresetStrip header, the trailing comments in the Hooks struct no longer line up as the formatter would place them. Comments in the same block sit at different columns, for example next to applyToEditor, collectFromEditor, setPresetStored and processPendingEvents. The inline storeRefusal() body is also too long for one line. The other files have the same kind of drift: long conditional expressions and QStringLiteral chains on one line, loop bodies and if-bodies kept on the header line, and doubled blank lines between functions. I will run the project's formatter over the affected files rather than hand-editing a few spots. That keeps the result consistent with the configured rules and makes it reproducible.

The thing to watch is that nothing but whitespace and line breaks changes. The storeRefusal() text, including its leading space and odd wording, must stay byte-for-byte the same, because tests probably compare the recorded showMessage text against it. Moving a loop body onto its own line must not accidentally pull the next statement into the loop. Also, the source has no brace change. No new behaviour tests are needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no further differences.